When a received line exactly fills the caller's buffer, `link_gets` reports it as cut. The next call then returns an empty line made from the leftover line end. A line end that arrives right after a full buffer should count as the end of that line.

Today `link_gets` stops as soon as `stored >= size - 1`, sets `g_line_cut = true` and leaves without looking at what follows. A line of exactly `size - 1` characters is therefore flagged as cut, and its `\r\n` turns into a phantom empty line on the next call. To fix this I need to see the next byte without taking it, so that a non-line-end byte stays for the next call. Reading the byte and keeping it myself is not an option, because the stream has no pushback slot; peeking leaves the byte in the socket. The existing `socket_peek_byte` always passes `MSG_DONTWAIT`, though. If the line end simply has not arrived yet, it would return 0 and I would misjudge the line. So I give it a `wait` argument, update the header comment to match, and keep `link_read` on the non-waiting path. Any other callers probably need a look too.

In `link_gets` I skip any run of `\r` and then consume a single `\n`. Any other byte stays unread and sets the cut flag. If the peek fails, I break without marking a cut and let the next call notice the lost connection. One thing to keep in mind: with `wait`, the peek blocks until another byte arrives or the peer closes.

Tests should cover these cases:
- A line of exactly `size - 1` characters followed by `\r\n` returns uncut, and the following line comes next.
- A longer line is flagged as cut and its remainder is kept.
- The peer closing right after a full buffer.
- `link_read` still returning 0 when nothing is pending.